In the main window, the menu commands "Standortprofil bearbeiten...", "EWT-Daten bearbeiten..." and "Klima-Datenbank anzeigen..." are present, but the first two only say that the window follows in a later version. "Klima-Datenbank anzeigen..." does not yet bring up the climate viewer either. Users cannot edit the site data, cannot edit the channel segment by segment, and cannot browse the loaded climate year from the main window. These commands should open their windows modally. Related state should follow the edits: the place name and the channel length. While a simulation run is reading the climate year, its columns must not be deletable.

At the moment the main window builds its actions with the placeholder hint FolgtSpaeter. Nothing is connected to "Standortprofil bearbeiten..." or "EWT-Daten bearbeiten...". ShowKlimaGrid exists as a slot, but it has no climate viewer to show. The dialogs themselves (TdlgStandortprofil, TfrmKanaldaten, TDBShowKlima) exist and take the model and the UI observer. They just aren't owned by or reachable from TMainform.

I'll have TMainform create one instance of each in its constructor, next to the grid and the write-result window. It will keep them as members behind accessors: Standortdialog, Kanaleditor and Klimaanzeige. Building them once, rather than on every click, keeps their state and lets tests reach them. For that the header only needs forward declarations. Two new slots open the dialogs modally. ShowStandortprofil opens the site dialog. btEditEWTDatenClick opens the channel editor, and afterwards it refreshes the channel-length label and the display, because the segment count may have changed. The place name can change via "Übernehmen" without the dialog closing, so I'll connect the dialog's OrtsnameGeaendert signal to ZeigeOrtsname instead of refreshing only after exec returns. The menu hints get real descriptions.

Edge cases come next. ShowKlimaGrid should open the viewer only once a table has been accepted, and the existing test for opening it without a database has to keep passing. The viewer's delete buttons must be disabled during a run. For that TDBShowKlima gets LoeschenErlauben, and the main window calls it according to whether a run is active. The tests should cover several things. Each menu action, option button and double-click opens the right modal window. An applied place name shows up in the main window. The segment count follows the channel editor. During a run the viewer opens read-only. The new option buttons bt_Standortprofil and btEditEWTDaten also need status hints.